The shop's tables are assumed to carry the standard "wp_" prefix, but many shops are installed with a different one, and the program cannot work with them. I want a setting named "Prefijo de tablas WEB" in the configuration file, on the configuration panel and through "-ajustar", with "wp_" as the default. Prefixes that could not be real table prefixes (empty, with hyphens, spaces, punctuation or accented letters) must be refused when typed. If such a value is found in the file, it must be replaced by the default and written back, so that a bad value surfaces now and not at the next send.

Settings live in one table of keys, the `deEnvio` list. Each row gives a default, a box index, a type, a range and an input mask such as `kNombre`, which is meant for database and table names. `LeerConfiguracion` reads every row, corrects bad values and writes them back. The tests for ports, intervals and price numbers already check that behaviour. `AjustarDesdeLinea` writes the valid pairs it is given. If any single pair is bad it refuses the whole set, returns 2 and reports on the error stream. The table prefix is not a key today, so the send path probably uses a fixed "wp_" wherever it builds table names. I still need to check that.

I want the prefix to be a row in that same table: `kPrefijoWeb` under "Prefijo de tablas WEB", default "wp_", mask `kNombre`, and its own `Tipo::PrefijoTablas`. That way the file read, the write-back, the command line and the panel all validate it in the same way. A separate ad-hoc read next to the queries would skip the correction path and give three different sets of rules. A plain text type is not strict enough, because an empty prefix or stray characters would only fail once a query runs. That is why it gets its own type.

Several edge cases need a decision. A stored value such as "wp" followed by a backtick, a semicolon and a word is not a prefix, so it should fall back to "wp_". That fallback must reach the file, `Config().PrefijoWeb` and the panel box `kCajaPrefijoWeb`. Digits and underscores have to stay valid, so "wpx_2" is kept as it is. On the command line I refuse a hyphen ("wp-x_"), an empty value and a non-ASCII letter ("tienda_ñ"). Each of those must also leave the previously stored prefix untouched, because the existing rule is that nothing changes when one pair is refused.

Other places have to change too. The panel needs a line edit for the prefix after the database box, and it needs a place in the Tab order before the port. `dato` and `setDato` have to map `kCajaPrefijoWeb` to that edit. `ListaParaGrabar` has to run the key's validation and refuse to save with a message that names the typed prefix. The panel test expects " wpx_" to be saved as "wpx_". I should check that the validation path trims the value rather than just refusing it. Finally, whatever builds table names for the shop must read `Config().PrefijoWeb` instead of a fixed string, and that code still needs a look.

The settings tests I'm extending should pin down three things. First, in the bad-values test, the corrupt prefix becomes "wp_" in `Config()`, in the file and in the view's box, and a valid "wpx_2" survives a second read. Second, in the command-line test, "Prefijo de tablas WEB=wpx_" is accepted in the same call as the other pairs and is stored. Third, the three malformed forms each return 2 with a non-empty error, and the stored value stays "wpx_" afterwards.

Keeping these checks inside the existing tests, next to the other keys that are corrected and refused, makes it clear that the prefix follows the same rules as every other key and needs no special case of its own.